When someone picks an entry from a combo box's open list with Enter, the focus moves on. But the same Enter then also reaches the box that now has the focus, so the form moves on a second time and skips a field. It may also load or ask things early. Each choice from a list, whether by Enter or by mouse click, should move on exactly once.

Today, when a combo's `activated` fires and `choiceAtCombo` says the choice came from the person, the handlers move the focus at once, through `focusNextChild` or `setFocus`. Activation happens while the popup's Enter is still being handled. The key event, or its release, then arrives at whatever widget now holds the focus. That widget treats it as its own Enter and moves on again. A mouse click has no such trailing key, so only the keyboard path misbehaves. I want a shared helper in LookupGrids that defers the move until the choosing event is finished. While that is pending, it swallows Return and Enter presses and releases at the application level. A zero-delay single shot defers the move, and an application-wide event filter swallows Enter until the timer fires. The filter is parented to qApp and deleted with `deleteLater`. Guarding the combo with a `QPointer` skips the move if the form closed in between.

I am not trying to filter only on the target widget. The stray Enter can land on whichever box the focus went to, and that is hard to predict. The callers in frmOEMparts and frmVKT switch to the helper, and frmVKT probably routes this through its `moveOnFrom`. Tests should drive the choice both by Down plus Enter and by click. They should check that the focus moves exactly once, that the chosen kit type loads its kits, and that no message box appears.